The test files define local constant aliases for enum values that already have descriptive names. Examples are kTrebleClef for TOVSymbolClefG, kFourFour for TOVSymbolTime4_4, kSlur for TOVSymbolSlur, and short names like k8 and k4 for note lengths. Each file coins its own aliases, so readers have to translate them and the files drift apart. The tests should use the real enum names directly.

The layout test keeps three file-level constexpr ints in the layouttest namespace. kTrebleClef and kFourFour are used only to set the first bar's clef and time when a song is created, and kSlur only when a slur articulation is made. Each one merely renames an existing TOVSymbol value. Sibling test and benchmark files have the same habit with their own variations: kTimeFourFour in one file and kFourFour in another, plus length aliases like k8 and k2. The same value ends up with several private spellings. I'm dropping the aliases and writing TOVSymbolClefG, TOVSymbolTime4_4 and TOVSymbolSlur at the call sites. The other option, a shared alias header, would still hide the real names behind a second vocabulary.

Counts like kKeyCount and kBarlineCount are not renamings, so they stay. Nothing about behaviour changes, because each alias equals its enum value. The existing tests should pass unchanged, and a build check is enough to confirm that no leftover alias reference remains.